A paragraph's reading direction should hold on every page cut from it, but it does not yet. A Hebrew paragraph whose first page is followed by a page of Latin words should still read right to left there: its lines stand at the right margin, each Latin run reads as written, and the line's words follow from the right. A Latin paragraph that runs onto a page of Hebrew words should still read left to right from the left margin. Today a page seems to take its direction from wherever it happens to begin, so one paragraph can change direction partway through.

A page is laid out from its own slice of the chapter: a `PageTextLayout` built on `text.substr(start, end - start)` with the style from `chapterStyle.forRange(start, end, text)`. If the direction is taken from the first strong letter the page layout sees, the page's slice decides it, not the paragraph's. So the second page of a paragraph that begins "שלום" and goes on in Latin comes out left to right, and a Latin paragraph's later page of Hebrew comes out right to left. The reader would see one paragraph change direction between pages.

The slice alone cannot answer this, because the paragraph's first letter can sit pages earlier. That knowledge has to come from where the whole text is known. `forRange` is given the full text as well as the range, so it is probably the place to carry each paragraph's direction into the page's style. Scanning back inside the page layout cannot work, since the layout only has its own bytes. Where exactly the direction is stored and read still needs a look. Pagination should probably agree too, so its line breaks match what the page draws.

I want the test to build the case deliberately. Start with one Hebrew word, then a thousand "tide " words, then a new paragraph "Shore" followed by a thousand Hebrew words. Both paragraphs use Start alignment on the small 400 by 640 page, so lines are ragged and their margin shows their direction. The test should guard its own premises. The page holding "Shore" must lie beyond page 1, so page 1 is entirely Latin words inside the Hebrew paragraph. The page holding the middle of the Hebrew words must come after it, so that page is entirely Hebrew words inside the Latin paragraph. If the paginator shifts, these asserts fail, which is better than the test quietly checking the wrong page.

For each page I take the first line: the runs sharing the first run's minY, with the line's leftmost and rightmost extents. I require at least two runs on that line and a width over 100, so the check reads a real line and not a fragment. On the Hebrew paragraph's page, the line's right edge must sit within 1.0 of the right inset and its left edge more than 1.0 inside the left one. That second condition rules out a full-width line that would pass either way. The second run must also start to the right of the first, because Latin words read as written even inside right-to-left text. On the Latin paragraph's page, the left edge must meet the left inset, and the second Hebrew run must lie left of the first.

The test only needs `std::min` and `std::max` for the line extents, so `<algorithm>` joins the includes. I keep it in the ScriptFaces suite beside the test on numbers in Hebrew, since it checks the same kind of promise about where words stand.